BeginUpdate/EndUpdate batching is written out by hand in many places: string lists in combo boxes, collections, filter criteria and the stream reader. Some of these places leave an update open if something throws between the two calls. Others close it with a local helper that differs from place to place. I want one shared way to batch changes that always ends the update, whether the block finishes normally or by an exception.

Today the pairing varies. TCollection::Insert, Clear and Assign use try/catch blocks that call EndUpdate and rethrow. The stream reader has its own CollectionUpdate RAII class, and the filter criteria code has its own UpdateScope struct. The combo-box ReloadItems and LoadList call BeginUpdate and EndUpdate on Items() with nothing in between to protect them, so an exception from Add would leave the list stuck in update. TkvFilterCriteriaItemList::Clear does the same with a criteria pointer that may be null. I'll put one RAII template beside TComponent. It works on any type with the pair and takes a pointer so a null target just means no update. I'm replacing every hand-written pair and local helper with it.

The tricky part is that EndUpdate fires change notices that run handlers, and those can throw. A plain destructor is implicitly noexcept, so it would terminate. I'll declare the destructor noexcept(false) and record std::uncaught_exceptions() at construction. On a normal exit a failing notice goes to the caller. While another exception is unwinding, I swallow the notice's failure so the original error is the one reported. Tests should pin down the nesting order, the end call on a throw, the null target, and both failure paths.